The service properties General page shows the display name, service name and description exactly as stored. Characters that change how text reads, such as invisible or direction-changing ones, are rendered silently. A name or description can then look different from what it really holds. These pages should make any such character visible as its code point, so that what the user reads matches the stored value.

FillGeneralList currently puts config->lpDisplayName, falling back to an empty string, and serviceName straight into the values array for the list. FillGeneralPage passes lpDescription directly to SetDlgItemTextW. Anything hidden in those strings reaches the controls unchanged. The other pages in this same effort already use two helpers: MarkHiddenCharactersAlloc, which returns an allocated marked copy, and ShowMarkedText, which sets a control's text with markings. I'll use the same helpers here so every page marks text the same way.

For the list, the values array needs plain string pointers. So I allocate marked copies of both names and hold them in OwnedLocal so they are freed when the function returns. Each still falls back to an empty string when the helper returns NULL. That NULL covers both a missing display name and a failed allocation, which is probably how the helper behaves and still needs confirming. The names are single-line, so they pass FALSE. The description is multi-line, so it goes through ShowMarkedText with TRUE, which probably keeps line breaks unmarked. The denied and empty description paths stay as they are. A test should check three things: a display name containing a zero-width or bidi control character shows its code point, ordinary names are unchanged, and a multi-line description keeps its lines.